When a user picks a file through the file dialog and the caller's buffer is too small, the path comes back cut short. A truncated path names a different file and may silently lead to writing somewhere unintended. Paths with non-ASCII characters also need to show correctly in status fields, as the file system spells them. The wanted outcome: the chosen path is either returned whole or refused with an empty result, and a displayed path reads correctly with a matching tooltip.

dlg_choose_file hands the chosen path back into a caller-supplied char buffer with a size. The result is 1 for success and 0 otherwise, and the file-dialog hook lets the test supply the path. The buffer is probably filled by a bounded copy that cuts the path off. A UTF-8 path such as /tmp/café/session.htm is 22 bytes long, so a 16-byte buffer cannot hold it. A partial copy would leave a real-looking but wrong path. I want the too-small case to return 0 and leave the buffer empty, not holding "unchanged" or a prefix. A 64-byte buffer should return 1 and hold the exact bytes.

For display, dlg_set_path_text has to decode the bytes as UTF-8 rather than Latin-1, so the QLabel at IDC_FILE_NAME shows é. It also sets the tooltip to the same text, since a long path may be clipped in the label. The test checks each part: return codes, the cleared buffer on failure, an exact round-trip on success, the label text against QString::fromUtf8, and that the tooltip equals the label text. It resets the hook afterwards so other tests are not affected.